The automatic pair alignment test covers only textured scenes whose right eye is shifted straight up or down. Two common cases in real photographs are untested. A wall with a repeating pattern can make a corner match several places almost equally well, so the horizontal or vertical offset may land a whole period off. A right eye turned slightly about the picture's centre should have its rotation measured. The test should cover both cases: a patterned wall must still give the right offsets, and a half-degree turn must be reported as such while the offsets stay correct.

Today the test's `scene` helper builds a far wall, a middle plane, a nearer plane and a tiny speck in front. It takes only the vertical shift, the near and far disparities and the noise. Each case row holds those values plus a JPEG quality and whether the result should be trustworthy. The loop writes the pair, loads the slide with automatic alignment on, and checks `stereo_offset_x` against the negated near disparity within 0.002 and `stereo_offset_y` against the negated shift within 0.001. Rotation is never exercised: every generated right eye is only translated.

The risk with repeating patterns lies in how matching works. Each corner is searched by normalised cross-correlation over a window, and the single best score is taken. On a checker wall, candidates a period away score nearly as high, so noise or JPEG loss can tip the choice to the wrong one. If enough corners sit on the wall, neither the median nor the low percentile will rescue the result. So I want the matcher to reject a match that does not clearly stand out. At the coarse level I keep every candidate's score, find the best local maximum outside a small neighbourhood of the winner, and drop the match unless the winner leads it by a margin. Shrinking the search window would also avoid confusing periods, but it would limit the disparities and shifts the matcher can handle. The margin test costs only a pass over scores that are already being computed.

The scene generator needs two new inputs, both defaulting to zero so that existing callers stay unchanged. One is a checker period for a plane, painted over a faint trace of the texture so that corners still exist in the way they would in a photograph of a pattern. The other is a clockwise turn of the right eye about its centre, applied by rotating the sample coordinates before the shift and disparity. In `scene` I give the far wall the period and pass the turn through. The seed stays 1.

In the test, the row struct gains a period and a turn before the quality. Every existing row therefore needs two zeros inserted, and I have to be careful that the quality and trustworthy flag do not slide into the wrong fields. I add a patterned wall with period 24 and a vertical shift of -0.015. I also add a right eye turned by 0.5 degrees with a shift of 0.02. Both are plain files at quality 90 and both are expected to be trustworthy.

The rotated case is the subtle one. A turn makes the vertical shift vary across the width, so the offsets still have to come out within their existing tolerances. That presumably holds because the turn is about the centre, but it depends on how the offsets and rotation are fitted, which I still need to check in the measuring code.

The test adds one check for every case: the measured `alignment.rotation_degrees` must be within 0.05 of the turn. For all the zero-turn cases this pins the rotation near zero, which also guards against the patterned wall or noisy JPEG producing a spurious tilt. The cases for featureless, identical and unrelated pictures continue through their existing branch, and that branch needs a look to confirm the new assertion behaves sensibly there.